The image editor command set in Preferences only understands %f, and words can be grouped only with double quotes. A command copied from a desktop entry, which uses %F, %u or %U, or one that groups a path with single quotes, does not start the editor with the texture's file as it should. The command line should accept these forms and always pass the file as a single argument. The hint under the field should say so.

Today openInImageEditor splits the configured command with QProcess::splitCommand, takes the first word as the program, and replaces "%f" by the file inside every remaining argument. If no argument names it, the file is appended. Only %f counts as a placeholder, so the %F, %u or %U that desktop entries use are passed through literally. On the grouping side, splitCommand probably treats only double quotes as quoting, so single-quoted words break apart. The rules are also buried in a Qt helper inside the UI code, which is hard to test.

I want to move the parsing into a plain std::string function, editorCommand, in commands/outside_editing, next to the outside-editing logic. It returns the words plus a problem message. The dialog code then only turns the words into a program and a QStringList for QProcess::startDetached, and returns the problem text when there is one. The empty-command message that was checked here moves with the parsing. Keeping it free of Qt lets tests cover it directly, rather than relying on splitCommand's quoting rules. The hint label has to describe the new rules: %f, %F, %u and %U all stand for the file as one argument, and single or double quotes group words.

Tests should pin down each of the four placeholders. A path containing spaces must stay one word. Single- and double-quoted program names and arguments must group correctly. With no placeholder, the file is still appended. An empty or quote-only command must give a problem rather than an empty word list, because the caller reads words.front().